Each render allocates its working tables afresh, and the larger ones are often returned to the system and faulted back in on the next render. Rendering should reuse that memory across renders without getting slower or changing any output. This must hold even when a progress callback starts another render.

Today `SlopesOf` returns a fresh `PlaneSlopes` per plane. `BandVerticalAngles` builds local `least` and `greatest` vectors, then pushes the non-empty bands onto `geometry.bandBounds`. Every render allocates anew. I want the tables of one render kept by each thread and reused. So `FillSlopes` will `assign` into existing vectors, and the band bounds will be computed directly in `bandBounds`. Empty bands get squeezed out in place. That is sound because a band's new number is never above its old place, so no slot is overwritten before it is read. A final resize to twice the kept count trims the rest. The results must stay byte-identical to `RenderImageLiteral`.

The danger with per-thread reuse is re-entry. The progress callback runs on the rendering thread partway through a render. If it starts another render, that render would resize and overwrite the very tables the outer render is still reading. I could have each render allocate privately again, but that gives up the gain. Instead a nested call on the same thread must get its own tables and leave the outer ones alone. I still need to settle exactly how to detect that the tables are in use.

The test should pin this down. An outer 37×73-step record renders, and its callback starts an inner record with 1801 steps of 0.1 at row 100. The sizes differ sharply, so any sharing would show up. Both images must equal their literal renders.